The benchmark that compares a `--count` search with the same search written as `--format=jsonl` only reports wall time. It shows whether JSONL output keeps within its goal of at most 1.1 times the count's wall time. It cannot show how much work the writing itself costs when that work overlaps with the search on another thread. We are reworking how records are written to avoid copying values, so we need to see processor time next to wall time for both outputs, and their ratio. We also want steadier medians than nine runs give.

Today `timedRun` starts the search binary through QProcess with its standard output sent to the null device. It times the run with a QElapsedTimer and returns the elapsed milliseconds, or -1 when the process does not finish in time, does not exit normally, or exits with a non-zero code. `main` runs each output nine times in turn, collects the times into `counted` and `written`, and prints the median wall time and rows per second for each. It then prints the jsonl/count ratio against the 1.1 goal.

The trouble is that wall time alone hides work. The tool probably searches on one thread and formats on another. If so, a costlier writer can be absorbed by the overlap and never move the wall clock, while it still burns processor time. The writer rework avoids copies: rows are written straight from the row rather than through a freshly built QStringList, and the escapes are inlined. Its effect is therefore mostly processor time, and the benchmark needs to show that number.

I will measure processor time from the parent with getrusage(RUSAGE_CHILDREN). Reading it before starting the process and again after waitForFinished gives the user plus system time of the child and of all its threads, without changing the search tool. The alternative is to have the tool report its own times, which adds an option or output just for benchmarking. Reading /proc per thread is fiddlier and tied to Linux. The RUSAGE_CHILDREN figure only covers children that have been waited for. QProcess probably reaps the child by the time waitForFinished returns, but that is worth confirming. The earlier `counter` process is already included in the totals, so I take differences rather than absolute values. The conversion truncates microseconds to milliseconds per field, which is fine at these scales.

`timedRun` will return a small struct holding wall and processor milliseconds. A default-constructed value, with wall at -1, marks a failed run, so the caller still checks one field and prints "a run failed" with exit code 1. The two hand-written branches become arrays indexed by output, with the argument lists `--count` and `--format=jsonl` held in an array, and the runs still alternate between the outputs within each iteration. The table gains a processor-time column. The header line now says processor time is both threads'. The ratio line reports the wall ratio, still against the 1.1 goal, and the processor ratio beside it, both through one small lambda. The lambda guards the denominator with a floor of 1 as before. I am also raising Runs to 15, which should make the medians less sensitive to a stray slow run.

I need to watch the column widths. "processor ms" is twelve characters, so I give it a width of thirteen to leave a gap. The row label switches between "--count" and "jsonl" by index. The median function is unchanged and takes its vector by value, so calling it more than once on the same data is harmless.

This is a benchmark rather than a unit test, so nothing asserts on timings. What I would pin down is that it still exits 1 when any run fails. I would also check that it prints one row per output with four columns and that both ratios appear with three decimals. Running it before and after the writer rework should then show the processor column dropping for jsonl.